Several import end-to-end test suites each carry their own copy of the fixture: open a fresh embedded SQLite database, write the input file, and read rows back as text. The reports suites use a separate reports-side fixture. This setup should live in one shared place so that every import test builds its database and reads its rows the same way.

Today the Nomenclatures and Feedback end-to-end tests each repeat the same fixture. SetUp makes a temp folder, sets a log file, points CAdoDatabase at sqlite and opens clinic.db. Each test also has its own file writer and its own rows() helper. The error-file tests instead inherit EmbeddedReportDatabase from reports/tests and use its Rows. The CLI test has a separate ColumnOf helper that reads one column as strings. I want one EmbeddedImportTest in import/toolkit/tests. It will supply write, run, import and rows, plus a Rows alias and a standalone EmbeddedRows for reading a database file by path. Placing it under the import toolkit, not the reports folder, lets the nomenclature tests use it without depending on reports.

For the ErrorFile suite I only switch the include, the base class and the using-declarations. The fixture's import keeps calling run(ImportErrorFile, write(...)), so the shared base has to keep run and write with the same signatures. Rows becomes a vector of rows, so the CLI expectations now compare one-column rows. Whether the old reports fixture can be deleted still needs a check of its other users. The existing tests themselves pin the behaviour down: they should pass unchanged on the shared base.